When FFmpeg fails to write its output, for example when the disk fills up as the file is closed, it can still exit with 0, and the adapter takes the run as a success. The adapter should catch such write failures from FFmpeg's messages. It should also learn which kinds of stream (picture, sound) the output actually holds, so that a result that is broken or missing a kind of stream is not passed off as good.

Today this file can read FFmpeg's description of the input (readInputLength, expectedLength) and can judge whether a run ended short (endedShort). Nothing reads the output side. The exit code alone is not enough: FFmpeg reports "Error writing trailer of …" and "Error closing file …" yet exits 0, and "av_interleaved_write_frame(): …" can turn up mid-run. I add a small line-by-line reader that sits next to the input-length reader. It enters the description at a line starting with "Output #" and leaves it at the first line without leading indentation. Within the description it marks video or audio from the indented "Stream #" lines.

The write-error test matches only at the start of the trimmed line. That way a file name holding those words, as in an "Input #0 … from 'Error closing file x.flv'" line, does not count. Metadata lines inside the description are skipped because they do not start with "Stream #". The code that runs the job still has to feed each line to these readers. Tests should cover picture plus sound, sound only with trailer and close errors, a failed packet write, and error words inside a file name.